Items in the item list can only carry their title, pattern, output folder and relation. There is no way to say how an item's archive names should be decoded (automatic, UTF-8, Shift_JIS, GBK, Big5, EUC-KR, CP437) or whether the top folder should be stripped when extracting. Users need to set these per item in the item editor and have them remembered. The settings must follow an item when it is edited, sorted or deleted. They must also survive several processes holding the list at once, the same way the rows already do, so no process silently drops another's choices.

Today ItemListStore only knows rows. load reads the list and keeps it as m_base, with m_stamp built from the list file's time and size. save takes a lock, reads what the file holds now, and three-way merges my rows against the base and theirs with mergeItemLists. refresh does the same without the lock when another process has written. The options live in their own file beside the list, so this class has to read, merge and write them alongside the rows. Otherwise two windows would overwrite each other's options, even though the rows merge correctly.

I mirror the row handling. The store keeps m_baseOptions as the base for merging and m_options as the current merged result, exposed through options(). save and refresh take an optional pointer to the caller's options: null means the window changed nothing since the base, so the store's own m_options stands in. That keeps existing call sites compiling and avoids making every caller pass a map. The stamp must cover both files. Otherwise an options-only save by another process would look like "nothing changed" and refresh would skip it. So stampOf appends the options file's stamp, and refresh returns a result when either the rows or the options differ from the base. The options are written after the list and under the same lock. An unreadable options file should be set aside by the write rather than lost.

The window also has to keep options keyed by the item's texts, so moving and sorting rows leaves them alone, while an edit carries them from the old texts to the new. It needs row setters that take options. The editor form grows a combo box and a checkbox under the fields. Tests should pin down that layout, the order of the encoding entries with automatic as the default and strip-top off, options following an item through edit, sort and delete, and extraction honouring the chosen options.